The render command always shows a level as it looks once play starts; for example, the worm's head is drawn as the current worm. I want a `--as-stored` option that renders the creature codes exactly as the level file holds them. That makes it possible to check what a file really contains.

Today `render` draws the field after the level start has been applied. The existing test shows the effect: the test sheet encodes each creature code into the pixel colour, and at (64, 32) it expects `CREATURE_WORM_CURRENT`, although the file stores a `CREATURE_WORM_HEAD` there. To render as stored, I skip that promotion step, probably in `RunRender`, when the option is set. I add an `asStored` field to `RenderArgs`. The option table assumes every option takes one value. So rather than special-casing the name in `ParseRenderArgs`, I give `Option` an `isFlag` marker. A flag is handled without consuming the next argument, and the usage text mentions it.

The test needs to pin down two things. First, with `--as-stored`, the same pixel shows `CREATURE_WORM_HEAD` rather than the current-worm code. Second, because the test places `--archive` after the flag, the parser must not swallow the following argument as the flag's value. If it did, the archive path would end up as a positional argument and parsing would fail.